Saving a readjustment communication is slow because checking its rows reads the same shared data again for every row: the states, the item catalogue of the layout, and the franchise items. The save-time validation should read that shared data once per communication while still reporting the same errors.

In TGravaReajuste::ValidaGravacao the loop over dm_.qryReajContr calls UtilKWS::ValidaDadosReajuste(grade, nome, contrato) for each row. That validator re-queries data shared by every row of the communication. Previously it did this in VerificaItens, which reopened the item catalogue and the row's franchise items on each call. The validation frame is also getting a batch object built per communication and passed to each call, with the call falling back to its own reads when no batch is given. So here I build one TLoteValidacao from operadora, data_ and sequencia before the loop and pass its address as the new optional argument.

The lote is built once and covers only this communication's key. Its Cobre check probably lets the validator decide, row by row, whether to trust it. I am not adding a read transaction here the way the frame does. This page's surrounding transaction handling still needs a look first.

A test should confirm that the error-grid rows for a communication with bad items are the same with and without the lote. It should also check that valido still ends up false when any row fails.